The editor test for EQ bands checks only the stored values when gain, Q or frequency changes. It never checks that the drawn response curve follows those changes. If recomputation of the curve broke, the test would still pass. The test should confirm that the plotted sum curve shows the boost at the right place and width after each edit.

The test EqTypeGainQAndFrequencyAreStoredAndRecomputed sets gain to 12 dB on band 3 of channel 1, then Q to 12.5, then frequency to 5000. After each step it asserts the stored field (band.gain, band.q or band.freq) and the unsaved flag, plus y_peq after the gain change and x_peq after the frequency change. The name says "recomputed", yet nothing looks at pnt_to_pix_eq_sum, the per-column summed curve. A regression that stops redrawing the curve would go unnoticed.

I'll sample pnt_to_pix_eq_sum[1] at a few columns after each edit. After the gain change, the value at column 464 should be near 12 dB; the comment places the band's 1 kHz there. Column 504, a little off-centre, should still be above 6 dB because the default Q is fairly wide. After Q goes up, column 504 should fall below 1 dB, which shows the peak got narrower. After the move to 5 kHz, column 685 (the x_peq value already asserted) should be near 12 dB, and column 464 should drop below 1 dB. I use a tolerance of 0.2 dB to absorb filter-math rounding. No production code needs to change unless these checks fail.